When the watch window closes, the MQTT publisher announces "offline" to the broker on a thread of its own. Right now the program can return from main before that finishes, so the broker may never get the message. The program should give it a bounded wait at exit. An unreachable broker host must not be allowed to hang shutdown.

Today main builds the TWatchForm inside the try block and returns whatever toolkit::TApplication::exec() gives back. The form's destructor runs during that return. It hands the publisher's shutdown, including the "offline" message, to a separate thread, and nothing waits for that thread. So the process can exit while the broker is still waiting for the message. I need the form gone first. I'll put it in an inner scope that keeps exec's result. After the scope closes I call TMqttPublisher::WaitRetired with a three-second limit, then return the saved result.

A limit is better than an unbounded join. A broker that answers should be waited for, but a host that never answers must not hold the program open. The retired counter is never destroyed, so a stop that outlives the wait still finds it. The exception path stays as it is. The test runner's main needs the same wait after RUN_ALL_TESTS, with a longer limit. A test should check that a closing window's "offline" reaches the broker, and that a host that never answers does not stall exit beyond the limit.